The live displays cannot keep up when the sensor sends frames quickly. Every value shown repaints each read-only display. That repaint measures the text width again even when nothing about it has changed. It also draws the platform's rounded, smoothed line-edit frame, which costs more than the rest of the repaint, and the display's helper does work on every event it receives, not only the ones it handles. I want the displays to repaint cheaply on every frame, so the live view stays responsive. Showing cut-off values in full, with the full text in the tooltip, must keep working as it does now.

Each read-only display made by ShowAsDisplay has a CutTextShown filter installed. At present its eventFilter runs for every event sent to the display. Unless the display has focus, it calls Cut() before checking the event type. Cut() calls fontMetrics().horizontalAdvance on the whole text and compares the result with TextRect() each time. A live display is repainted for every value it shows, so the same measurement runs over and over. It also runs for moves, hovers and the other events the filter ignores anyway.

The first fix goes in the filter. It only acts on ToolTip and Paint, so I check the event type before anything else and return false at once for every other event. Then I cache the answer in Cut(). The result depends on the text and the widget's size, so I keep the last measured text and size in mutable members next to the cached bool. I measure again only when one of them differs. Cut() stays const, which is why the members have to be mutable. The cache starts with an empty text and an invalid QSize, so the first call always measures.

The second cost is the frame. The application style draws PE_PanelLineEdit as a rounded, antialiased outline with a fill. I could turn off antialiasing in Paint, but that painter belongs to the filter, not to the frame. A stylesheet would restyle the widgets too widely and pull in the slower stylesheet path. A QProxyStyle that overrides only PE_PanelLineEdit is narrow. It fills the rect with the palette's base, which ShowAsDisplay already sets to the window colour, and draws a square one-pixel border. The border is the highlight colour when the widget has focus, otherwise the window colour darkened. Every other element is left to the base style.

The style needs an owner. QWidget::setStyle does not take ownership, and one style per display would be wasteful, so I share a single instance. I parent it to qApp and hold it in a static QPointer. The application deletes it at the end. If a later QApplication exists, as in test runs that make a new one, the pointer will have gone null and a fresh style is created. I need the QApplication and QPointer includes.

A test should pin down two things. The tooltip of a cut display still carries the full text together with the display's own help. The cut painting follows the text: a display whose value grows past its width is treated as cut, and when the value shrinks again it is no longer cut. That second check catches a cache that never invalidates. Resizing a display should flip the result in the same way.